The two math readers (the LaTeX one and the other one) can disagree on where an operand written without brackets ends. Examples are the summand of ∑, the integrand of ∫, and the argument of sin or log. "\sin 2x + 1" should read as sin(2x) + 1 in both readers. The same text has to parse to the same tree whichever reader takes it.

The header already holds shared character rules such as IsLetterLike, which says how a command name ends. Nothing there yet says where an unbracketed operand ends, so each reader probably carries its own idea of it and they can drift apart. I want one definition that both readers call. IsRelationSign takes one atom of trimmed term text and is true for a single UTF-16 unit found in a relation list: = < > ≠ ≤ ≥ ≈ ≡ ∼ ≅ ∝, the arrows, ∈ ∉, the subset signs and their kin. A surrogate pair has size two, so it is never a relation, and that is fine because the list holds only BMP signs. EndsBigOperand adds the comma and the semicolon. EndsFunctionOperand adds + - − ± ∓ on top of that.

I keep the two stop sets separate on purpose. A summand or integrand runs across + and −, while a function argument stops there. The LaTeX reader still layers its own extras on top of EndsBigOperand, namely spacing commands and the integral's differential, so the shared rule stays minimal. Both readers then need a look to replace their local checks with these calls. Tests should feed "\sin 2x + 1" to both readers and expect sin(2x) + 1. A sum should stop at = and at a comma. An atom longer than one unit should not count as a relation.